At start-up the firmware version in the status bar can come out wrong when a stray byte sits in the input. Today only a byte that answers the initialise command is known to be cleared. A byte already waiting on the link before start-up begins must not shift the answer either. Both cases should show the correct version.

The current start-up test covers one source of noise. On Ethernet, the rig answers the initialise bytes 1B 40 with a stray FF, then answers the firmware query 100 ms later with "_2.41". The test expects panel 5 to read "FW v2.41". Elsewhere, clearing input is moving from before each query to after it: the diagnostics sequence no longer expects a PurgeInComm ahead of every Transmit, only after it, to catch what arrives late. QueryPrinter is also expected to cope with an earlier answer that is short or too long. So I can no longer count on a purge inside the query to clear bytes that were already waiting. Start-up probably has to clear the input itself before it asks for the firmware version, and that clear must also catch a byte that was pending before start-up began.

I keep one test and loop over both cases, marking each with SCOPED_TRACE. In one case the stray FF is received before startUp. In the other it answers the initialise. Both expect "FW v2.41". I still need to check that the start-up code purges at the right point, after the initialise and before the query.